The windows for entering a match's scores should name the match by its number, including the third-place match ("第N試合 3位決定戦"). Today that third-place number is only reachable through the sheet-marking code, which exists for drawing the sheet. The number must stay identical to what the printed sheet shows.

Right now `thirdPlaceMatchNumber` lives with the sheet marks. It returns 0 unless `sheet().thirdPlace` is `ThirdPlace::Match`. Otherwise it takes the largest number from `matchNumbersByLine` and adds one. That puts the third-place match after every other match, so adding it renumbers none of them. The GUI now builds a third-place title, "第%1試合 3位決定戦", from this number. I want it to sit with the other per-line match-numbering rules the GUI already includes, probably next to the lookup of a single line's match number, rather than in code about strokes and byes. I'll take the function and its header comment out of sheet_marks and drop `<algorithm>`, since `std::max` was its only use there.

`matchNumbersByLine` stays where it is. The function's new home either calls it or has to reproduce exactly the same numbering. I still need to check every remaining caller that reached this function through sheet_marks.h and switch its include. Tests should pin down three things. The result is 0 without a third-place match. With one, it is one more than the highest numbered match. Turning the third-place match on leaves every other match number unchanged.